The race and menu key readers return bare small integers. Their meanings sit only in a header comment, so callers compare against magic values like -2 or 1. The wanted outcome is named, typed key values, so that callers read clearly and mistakes are harder to make. The numeric values and the behaviour must stay the same.

Today ReadRaceKey returns int8_t, where 1 means right, -1 left, 2 up, -2 space and 0 none. ReadMenuKey returns -1 for up, 1 for down, MenuDecide (2) and 0. UpdatePlayer and the menu loops test these raw numbers directly. I want to give each reader its own enum with int8_t as the underlying type. I'm keeping the existing values rather than switching to an enum class or new numbering, because callers lean on the arithmetic. RunTitleMenu, RunTrainingMenu and RunSaveLoadScreen add the key straight into the cursor. UpdatePlayer assigns the key to r.direction and compares it with r.direction, so right and left have to remain 1 and -1. A plain unscoped enum keeps those implicit conversions working, which is why I'm not using an enum class. MenuDecide becomes an enumerator instead of a constexpr, and its value stays 2.

Besides the header, UpdatePlayer needs updating. It is tidier to compute the right-or-left test once as a local. Every ReadMenuKey caller also needs updating. I should probably grep for any other users of these readers or of the raw values. A test should check that each scan code still maps to the same numeric value. It should also check that the cursor wraps and the stride direction behave exactly as they did before.